Building the main window makes the toolkit warn that a GtkSpinButton is being given an adjustment with a non-zero page size. This happens for the power-off spin and the four password digit spins. The tests currently filter that warning out as expected noise. The spins should stop carrying a page size, so that the warning is gone. After that, any toolkit complaint during window tests should fail them, with no exceptions.

Today the lifecycle and language tests compare `unexpected_complaints()` against an empty vector. That helper is defined in the shared test header. It filters `gui::complaints()` and drops the exact text "Gtk: GtkSpinButton: setting an adjustment with non-zero page size is deprecated", which the header expects once for each of `page_size_spins` (5) spins. The exemption hides a real deprecation in the layout: the power-off spin and the four password digits have a page size of 10. Filtering it out also means a new spin with a page size would slip through silently.

I'll set those page sizes to 0 in the layout instead of keeping the filter. Then `page_size_warning`, `page_size_spins` and `unexpected_complaints` can go. The fixture teardown and these three tests can assert that `gui::complaints()` is empty outright. The presets test should expect an empty list rather than five copies of the warning. Its spin-state table should pin page size 0 for all five spins, so the fix can't regress unnoticed. The full-start test, which now only accepts page-size warnings, should also require no complaints at all. I still need to check whether other tests reference the removed helper.